The headless snapshot tool saves only images of the main window: as it opens, its second pages, and the SMS numbers of output 2. The two transfer progress dialogs, sending and reading, never get an image. Their layout cannot be checked without a display or a unit attached. The tool should also save the send dialog while it waits for the unit and the read dialog part way through a transfer.

Today main ends by switching pagerOutputNumbers to index 3 and returning the result of saving fMain-sms-numbers.png. I want the two progress dialogs captured in plausible states, not their default look. For the send dialog that is the waiting label with the gauge hidden. For the read dialog that is the transferring label, the cancel button hidden and a mid-range progress value such as 2040. I take the dialogs from fMain through its fSend() and fRead() accessors rather than building new ones. That way the images reflect how the main window owns and configures them. I reuse the shared label texts so the images show the wording users actually see. This probably means pulling in the transfer headers, and the setters I call on the dialogs (labels, gauge and cancel visibility, progress, showDialog) must exist and be reachable.

The SMS-numbers save moves to an early return on failure, matching the earlier saves. The final return combines the two dialog saves. Because the && short-circuits, fRead.png is not attempted if fSend.png fails, which is fine for a failure exit. The header comment needs to list the new output files. A check should confirm that both PNGs appear in the target folder and that the exit code stays 0 when every save succeeds.